A saved profile file forgets two things the generator now depends on. It does not record which column gives the rows their ids or which holds a status, so reloading re-guesses those roles from the headers. It also drops how the sample showed each column (number format, width, time step), so `--keep-formats` cannot carry them through a saved profile. Files should record and restore both exactly. Files saved before roles existed should still load, with roles judged from the headers. Invalid values for these settings, or category weights that are all zero, should be refused with a message naming the column and the member.

Today a column in the profile file holds a name, a kind, a display format, its kind's members and optionally learned patterns. The `ColumnProfile` already has a `Role()`, and the generator now takes the id column from the role rather than the header. A new generator test shows this: a `ticket_id` column with no role keeps its own sequence, while `Seq` with the Id role lends its ids. So a profile that does not carry the role gives different rows after a save and reload whenever the header guess and the role disagree. The `--keep-formats` look has the same gap, since `SampleColumnLook` never reaches the file.

I plan to write `role` only where it carries information. That means writing it when it is not None, and also when `ColumnHeaderHints::HeaderRole` on the name would judge something other than None. An `OrderId` column the user left without a role therefore reads back as None and is not re-guessed. Writing the role on every column would also round-trip, but it clutters hand-edited files, and the readable-JSON test expects only the kind's members plus what matters. On that test, the Status column gains `"role": "status"` after `display_format`. For the look, only values that differ from the defaults are written. A general number format is left out. A built-in id is written as a number, and a custom code as text.

Reading adds three cases. A file without roles has them judged from the headers: `customer_id` becomes Id and `Status` becomes Status. A column whose kind cannot make ids loses the Id role even when the file asks for it, because the kind rules. A Guid named `ticket_id` with `"role": "id"` therefore reads back as None. The opposite edge comes from the sample: a Text column with the Id role whose cells were empty continues ids without having a sample id. `ColumnJson` saves it as a SequentialInteger whose next value is `IdColumnStart(source)`, so that it reads back with the Id role kept and its ids starting at 1.

Validation has to cover every new member, and each message must name the column and the member like the existing ones. The role must be 'id', 'status' or 'none'. The width must lie above 0 and at most 255. The number format must be a code of 1 to 255 bytes or a built-in id from 0 to 163, which is why the limits `kMaxFormatCodeBytes` and `kMaxBuiltInFormatId` exist. The time step must lie from 0.001 to 86400 seconds. Category weights that are all 0 leave nothing to weigh by. I refuse them rather than quietly drawing uniformly, because the file no longer says what the user meant.

Other parts also need updating. `ExpectSameContent` must compare `Role()` so that every existing round-trip test checks it too. `ToJson` takes the looks alongside the profiles, and `FromJson` returns `column_looks` with one entry per profile. The role and look names probably need adding to the list of known members, or the unknown-member check will reject them. That still needs a look.

The tests should pin down several things. The first is a round trip of four columns covering a role, an unroled id-named column, a status, a built-in format, a width, and a custom time format with a 900-second step. Next, an old file should have its roles judged from the headers, while a non-id kind refuses the id role, and a column with no look should come back General with no width. The empty-id column should reload as SequentialInteger with the Id role and start at 1. Finally, each new refusal should be checked with its exact message.